When a working folder is opened for consultation only, the activity window still lets the user register an activity and take or give back resources. It should show that it is read-only and offer nothing that would change the registers, while still showing and printing the activity.

Today Formattivita behaves the same whatever the context. The constructor enables m_registra and the attr, autom and vol buttons, prepare sets the window title straight from the caller, and listPressed acts on a right click unless the activity mode is "A". So in a consultation-only opening the user can still start registrations or resource moves. The io layer now refuses those writes with a ConsultationOnly error, but the user only finds that out after trying. I read ctx.consultation once in the constructor and disable the four buttons. That is how Formvelmo handles its menu entries and how openRegistry handles its button, and it is clearer than letting the clicks run and then fail.

The title gets the same " - sola consultazione" suffix that Formvelmo uses. listPressed returns early in consultation, so a right click on the list only selects, like any other button. One edge case needs care: openRegistry and prepare call setVisible(true) on the register button, prepare does not touch setEnabled, and openRegistry sets it to !ctx.consultation, so the disabled state should survive. I still need to check that nothing else re-enables the button later. A test should open the form with consultation set and check three things: the four buttons are disabled, the title carries the suffix, and a right click leaves the resources unchanged.